The online source separation node has too many overlapping tuning knobs: separate minimum and cold pass counts plus an eager-share setting. Its parameters are also read with silent fallbacks and are neither documented nor range-checked. Users want a single PASSES count, the total IVA passes each part of the signal receives, and validated, self-describing parameters.

Today the constructor pulls each value through parameterOr, which falls back silently when a parameter is absent. Nothing checks ranges, so a zero HISTORY or a bad SOURCE_MODEL gets through. minPasses, coldPasses and eagerShare are all exposed, and users can't tell how they interact. I'll keep one member, passes, meaning passes per part of the signal in all. An estimate over frames that are all new runs that many passes. An estimate whose window barely changed runs one pass, and probably the count in between scales with the share of new frames. The eager share becomes a fixed 0.05.

A declared table with bounds, units and stream defaults replaces parameterOr. I'm also renaming estimateAt to estimateFor, since the estimate is made for a frame from frames around it. Network files that set the old pass or eager-share parameters still need a look. Tests should show that out-of-range values are rejected, PASSES=1 works, and an all-new window runs exactly PASSES passes.